A multi-threaded search runs slower than it should. Each worker thread asks the shared clock for the local time, and that makes every worker reread the time zone, even though no worker uses its own elapsed time. Worker threads should skip this wasted per-thread work.

Right now `runOnThreads` builds one `SearchRun` per worker, and each of them gets the run's own `m_clock`. That clock probably hands back local time, and working out local time makes the runtime reread the time zone (tzset) on every call. With many workers, this means repeated, needless work, and perhaps contention too. Yet a worker's elapsed time is never used; the totals that count come from the parent run. So the worker only needs something that satisfies the `platform::Clock` interface. I will give each worker a small local clock whose `now()` returns `QDateTime::currentDateTimeUtc()`, which does not touch the time zone.

I could instead change `m_clock` itself or add a flag to `SearchRun` that skips timing. But the parent still needs local time for what it reports, and a flag would spread into other code. A per-worker clock keeps the change inside this lambda. The clock is declared before `search` inside `work`, so it outlives the `SearchRun` that references it. A test should check that the totals and events from a threaded run are unchanged. If a mock clock is injected, a test should also check that workers no longer call it.